The preview page for the three-step device panel shows its steps numbered "1.", "1.", "2.", because it borrows its title and step texts from the trust and recognized pages. That looks wrong next to three pictures and ties the preview to wording owned by other widgets. It should show its own short sample texts, numbered 1 to 3.

Today threeStepsPage fills the QBaseDeviceOperateWgt with QCoreApplication::translate calls under the "QDeviceTrustWgt" and "QDeviceRecognizedWgt" contexts. The recognized page's first step and the trust page's two steps each carry their own numbering, so together they read 1, 1, 2. The title also pulls in the trust page's "%1" sentence with a sample device name. Borrowing these contexts probably also means translation tooling gathers this preview's strings under those widgets, so the preview has a hand in their catalogues. If a page rewords its text, the copy here drifts or leaves stale entries.

I could renumber the borrowed strings, but then they would no longer match the source texts. The simpler fix is plain QStringLiteral samples that read in order: a title naming "Jonas's iPhone", then steps "1.", "2." and "3.". I'll add a short comment saying these are sample texts and that the real pages set their own. The pictures, the step indices 0 to 2, the size, the window title and setOperateCount(2, 5) all stay as they are. This is a preview, so no test needs to pin it down. A glance that the three steps read 1 to 3 under the right pictures is enough.